Skin authors have no way to find out whether a skin folder will work short of installing it and watching what happens. When a bitmap is bad or a sound file is broken, they get no clear word about the cause. The Windows program should accept "/checkskin FOLDER", which reports every problem it finds in the skin, and "/previewskin FOLDER", which runs the program with that skin without installing it. The check should show its result on screen and also write it to standard output, with an exit code that tells scripts whether the skin passed. Bad requests should be refused the same way.

Right now the Windows entry point `Run` does two things with its command line. It looks for `--volume-up` or `--volume-down`, and if neither is there it builds the application and calls `app.start()`. Nothing on that path lets someone who makes a skin test a folder. The shared layer probably already has, or is getting, a way to parse the skin requests (`ReadSkinRequest` in the skin-command header) and a checker (`CheckSkin` plus `SkinReport` in the skin-check header). So this file mostly has to wire the Win32 side to them and decide how results reach the user.

I want to handle the skin request first, before the volume command. If the parser returns an error, I refuse it. When there is a command, I make sure the folder actually exists as a directory before I do anything with it. A quick `GetFileAttributesA` check gives a short, clear "X is not a folder." instead of a long list of missing-file findings. For Check, I build the real `Win32ImageLoader` and `Win32Sound` and pass them to `CheckSkin`. Using the real loaders matters, because then the check judges pictures the way the running program will load them. This is also why the sound side is getting a `problem` method, and why bitmaps are getting `pixels()` and icons their `sizes()`. For Preview, the normal window and message loop still run, but I call `app.startPreview(folder)` instead of `app.start()`.

Reporting is the awkward part. This is a GUI program, so when someone starts it from the desktop, nothing from standard output is visible. A message box covers that case. Scripts need text they can read and an exit code, so I do both. The check's report goes to standard output, and a refusal goes to standard error. `UsableStdHandle` treats a handle that is null, invalid, or of `FILE_TYPE_UNKNOWN` as absent, so writes only happen when the output leads to a file, a pipe or a console. I considered attaching to or allocating a console, but that would pop up a window for desktop users and change how the process looks to the shell. Writing to whatever handles were inherited is simpler.

`WriteText` converts bare "\n" to "\r\n", but skips it where a "\r" is already in place, so text that already has Windows line ends doesn't get a doubled "\r". It also loops on `WriteFile`, because a pipe can accept only part of the data, and it stops if a write fails or writes zero bytes so it can't spin forever. For the box I remove the trailing newlines from the report so no empty line shows at the bottom. The icon tells the result: information when there are no findings, exclamation when there are some. The exit code is 0 for a clean skin and 1 when there are findings, and refusals also exit with 1. A null `commandLine` is read as an empty string, the same way the volume path already treats it.

Other files have to change as well. `ReadWholeFile` needs to move out of the anonymous namespace with a size limit and a `tooLarge` flag. `Win32Sound::problem` uses it against `kMaxSoundBytes`, and `BitmapPicture` gets `pixels()`.

For tests, I want `pixels()` checked on a bottom-up bitmap, expecting top-down RGB rows. I also want `Win32Sound::problem` checked on a valid WAV, an MP3 saved under a .wav name, an oversized file, a missing file, and a folder passed as the path. The command-line parsing is probably tested in the shared code. This entry point is thin enough to test by hand: run it with a good folder, with a bad folder, and with output redirected, and check the exit code each time.